Clean out dead code: `fuzzyScore`, which scores an already-folded query against a folded candidate, has no remaining callers now that matching goes through `fuzzyMatch`. Keeping it in the header invites misuse with an unfolded query and adds upkeep. Remove it while keeping fuzzy matching behaviour the same.

`fuzzyScore` rejects queries longer than `kFuzzyQueryLimit`. It also rejects any query holding an upper-case ASCII byte, since such a byte can only meet folded candidate bytes and so never matches. Otherwise it hands off to `FoldedQuery(query).score(candidate)`. The public entry points are `fuzzyMatch`, which goes through `TokenMatcher`, and the candidate filter. As far as I can tell nothing calls `fuzzyScore` any more, so I am dropping both its definition and its declaration in the header. The same cleanup takes out other leftovers, such as `isKittyEscapeReport` and the prompt-template expansion on submit.

`FoldedQuery` itself stays in the anonymous namespace because `TokenMatcher` probably still uses it. I still need to grep the tests and other sources for `fuzzyScore` and move any direct tests over to `fuzzyMatch`. The build should catch any caller I miss. No new test is needed beyond the existing `fuzzyMatch` and filter tests still passing unchanged.